Settings packets and lens names in XMP are read by a hand-made scanner. Its results drift from what XML means. Comments and CDATA are only partly honoured, and a reference such as &#54; in a number is not decoded. Unknown entities, &#0; and stray '&' are kept as literal text. There are caps on properties and namespace bindings, and a broken packet can still yield values. Packets should be read the way an XML parser reads them, and a packet that is not well-formed should be reported as bad input, with the line, the column and the reason. Users then get the same settings any XMP tool would see.

Today the packet reader is a scanner of our own. It finds kvtm properties in attribute or element form, tracks prefix bindings, and decodes a few references by hand with append_utf8. It is bounded by SettingsPacket::kMaxProperties and kMaxBindings. Lens names go through the same kind of handling. An unknown entity such as &nbsp;, a lone '&', &#0; and &#xD800; are left in the text as written. A packet with more bindings than the limit loses the binding past it. Each of these is a guess about XML that a real parser would settle another way. So a preset edited in another tool can read differently here, or read values from a document no parser would accept.

Patching each gap in the scanner would leave us chasing XML's rules forever. So I am moving reading onto expat. A value then becomes the text the parser gives for the property. Comments and processing instructions drop out, and CDATA counts as text. Character and predefined references are decoded, also inside words like Li&#x67;ht. An rdf:Seq's rdf:li is its property's text. Prefixes are resolved by the parser, so the caps on bindings go, and the limit test turns into "any number". The hand decoding and append_utf8 are no longer needed. parse_float is no longer pulled in there either, since I want my own rules for numbers. A value too small for a float reads as zero, and Zenit should say so ("Strength 1e-46 is taken as 0.0"). A value too large for a float is not read. A negative one smaller than any float is still below zero and is told as outside the range.

Real packets are not clean UTF-8 documents, so expat cannot take them raw. Files carry a byte order mark and a declaration naming UTF-16. They also carry xpacket instructions, padding with a trailing zero, and JPEG bytes around the packet. Some hold ill-formed UTF-8 or control bytes. I am splitting the per-character logic out of lens_text into xml_piece. It gives U+FFFD for ill-formed sequences and for U+FFFE and U+FFFF. It turns control bytes into spaces, all of them for a one-line lens but only those XML forbids inside a packet, so tab, LF and CR stay. Then I can clean the input before it reaches the parser. The declared encoding has to be overridden so the bytes are read as UTF-8. lens_text now takes its room explicitly. Cleaning changes byte counts, since U+FFFD is three bytes for one. Errors must still report lines and columns the user can find: 6000 replaced bytes inside a comment must not shift "line 9, column 5".

When the packet stops being well-formed, we keep what was read up to that point and drop everything after. A &#0; in ColorSaturation leaves Strength read but nothing after it. A leading &nbsp; loses even the Method. A DOCTYPE with an internal entity must be refused rather than expanded. Hostile input changes shape. A megabyte of '<' after a packet still lets the packet read. The same megabyte in front of one reads nothing. A cut lens gives an empty name.

The input is fed to the parser in chunks of a few kilobytes. So a lens whose multibyte characters or replacements straddle a chunk border must still come out whole. I want a sweep of paddings around that border in the lens test. The same test needs comment-hidden, CDATA-hidden, and wrong-namespace lenses giving nothing. It also needs another prefix for aux, and the 63-byte cut measured after replacement.

Beyond the unit tables, I need callers to surface the fault. In the settings resolver it is kExitBadInput, with "its settings packet is not well-formed XML (line, column: reason)". Zenit exits 3 and writes no output. A preset read through XML must produce the same file as the same values set on the command line.